The simulated target's benchmark numbers are skewed by the target's own sleep-and-wake latency, which a real UART never adds. So the tool looks slower than it is. I want the simulator to be able to run in a mode that spends CPU to answer on time, with no wake-up delay. That mode must still honour the paced verdict deadline and still record exactly the frame it received.

Today FrameServer::Run blocks in ppoll with no timeout until the line has data. OnFrameComplete then sleeps with clock_nanosleep until VerdictDeadline(). Both waits add the scheduler's wake-up latency on the target's side. The benchmark then charges that latency to the tool. I'm adding a precise option that polls with a zero timeout and spins on NowNs() until the deadline. I'm using this approach rather than tightening the sleep: any sleep still pays some wake-up latency, and only busy-waiting removes it.

The spin keeps signals blocked, so a stop request is only taken at the next ppoll. With the zero timeout that comes quickly. The option needs parsing, usage text, and a field in SimOptions.

The existing paced test only covers the sleeping path. I'm turning it into a loop over both modes so the precise target is checked against the same numbers: the verdict byte 0x11, at least 115.7 ms elapsed, and under 1 s. Inside the loop I stop the target each time and check that ReceivedBytes() equals Frame(98). That confirms the busy-waiting input path records exactly what arrived, and it leaves the fixture clean before the next Launch.